UITextField and UITextView each carry their own copy of the UTF-16/byte range conversion for the selection and marked text, and their own pasteboard-reading paste logic. The two controls should share one implementation, so their editing behaviour cannot drift apart when either is fixed or changed.

Right now UITextField::selectedRange converts editor_.buffer().selection() to UTF-16 with TextEditingBuffer::utf16Range. setSelectedRange maps an NSRange back through byteRange. markedTextRange returns nullopt when the buffer has no marked range. paste returns early unless editing_, reads UIPasteboard::generalPasteboard().string(), and inserts it only if it is present and non-empty. UITextView repeats all of this almost word for word. The logic really belongs to TextInputEditor, which owns the buffer. So I'm moving it there, as paste, selectedRange, setSelectedRange and markedTextRange. Both controls then forward to those calls, and the UIPasteboard include moves from UITextView into the editor's source.

The editing_ check stays in each control, since the editor has no notion of focus. contentChanged() still runs after setSelectedRange in the control. Behaviour should not change: an empty or missing pasteboard string still inserts nothing. Tests should pin down UTF-16 offsets around multi-byte and surrogate-pair text, the nullopt case for markedTextRange, and that paste does nothing with an empty pasteboard or when the control is not editing.